Operators of the console window cannot tell where a value lands in the fixed-width request, or which bytes a response row covers. Request inputs should show on hover their positions, width and fill rule. They should also warn when the value is sent blank in the current kind, or when it is too long and some characters will be cut. Each response grid cell should show its byte range and length, with the raw bytes in hex, one group per CP949 character. The header row should give the total response size. This matters for checking a transaction byte by byte against the spec.

Right now the form turns each input into a fixed-width request field with a fill rule. The grid lays out the response as rows with a cursor that advances by each row's length. None of this is visible to the user. The field tables already hold name, width and fill, so positions are a running sum. Response rows already carry their length, so their ranges follow the same way. The tooltip text can come from those tables instead of being written per widget. The hover text for a field depends on its current text and on the selected kind, for example card approval versus cancel for the authorization number. So I compute it when the tooltip event arrives, not once at construction. A test can then send a QHelpEvent and read toolTip() afterwards.

For the grid, I set each item's tooltip when the rows are filled. The first row reads "response: N bytes" and the others read "bytes a–b (len)" followed by the hex. The hex goes over the raw CP949 bytes. A two-byte syllable must come out as one group, like B0A1, and short responses pad with NUL as 00, matching how the row values already read past the end. When the grid is cleared on an empty answer, the items and their tooltips go with it.

Field lookup is by name. The shared code field is called "code", which is generic enough to probably clash with another name, so I rename it to "txcode". Other uses of that name still need a look. The window tests should pin down the exact text for the card authorization number in both states (blank-sent, then 15 characters giving "3 characters will be cut"). They should also cover a zero-filled point amount at 17–25 and the terminal number at 3–12. For the grid, they should check the total size, a plain ASCII row, the syllable grouping, and that tooltips vanish after clearing. Lower-level checks should confirm that the ranges tile every request table up to its total width.